The command-line tool has no way to report its version: `codetarvo-cli --version` is rejected as an unknown option. Packagers and users expect the usual GNU form on standard output, giving program name, version and licence notice, followed by a clean exit. The version should also come from one shared place, so the GUI's caption and application version no longer hard-code "1.0" and "1.00".

Right now parseOptions knows only the key, key-file, bytes and help options, so `--version` falls into the default branch and becomes a usage error. The help text says nothing about a version either. Meanwhile the GUI sets its window title to "Code Tarvo 1.0" and its application version to "1.00" as literals. I'll take both from the shared version header (CODETARVO_VERSION, and CODETARVO_CAPTION_VERSION for the title), and the window test follows the same macro. `--version` has no short form, so its getopt value must be outside the character range. It should act like help: parsing stops checking operands, and runWith writes the text through writeAll so a failed write still reports. versionText() sits beside helpText() so tests can compare output exactly. The help text gains a line for the option.

The test should pin down several things. Output must match versionText() with empty stderr and ExitOk, and this must hold after a command word ("encode --version") and for a getopt abbreviation ("--vers"). The first line must be "codetarvo-cli (Code Tarvo) " followed by a version with two digits after the dot. The licence line must appear, and help must mention --version.